The CRC-32 routine has a faster path that folds data in 64-byte steps. The recovery-arithmetic test only checks it against the "123456789" check value, which is too short to reach the folding path. The test should cover lengths around the 64-byte boundaries with a nonzero starting CRC, so a folding bug cannot slip through.

Right now the test checks Crc32(0, "123456789", 9) against 0xCBF43926, plus zero padding through Crc32Zeros. Nine bytes never reach the 64-byte folding steps, so the path that handles most real data has no check. A published value at one length also can't cover the boundary cases where tails and folds meet. I'll write a plain bit-by-bit reflected CRC-32 inside the test. It uses polynomial 0xEDB88320 and inverts the CRC on entry and exit, so it takes the same running-CRC argument Crc32 does. I'd rather have an independent reference than compare the fast path to a lookup-table path, because a table path might share code with the one under test.

For input I'll use a fixed-seed std::mt19937 to fill 300 bytes, so any failure reproduces. I'll then compare at lengths 63, 64, 65, 127, 128, 143 and 300, which sit just under, at and just over the 64-byte steps, plus a leftover tail. Starting from 0x1234 rather than 0 checks that the incoming CRC is carried through the folding. The test needs <random> if it isn't already included. Each failure message reports the length.